The settings store and the account store each rename a damaged file to `.damaged-<UTC time>` using their own copy of the same code, and the account store also carries its database journal files along. This logic should live in one shared place, so both stores keep damaged files the same way.

Right now SettingsStore::Shared::load and AccountStore's local moveAside each build the aside path as path plus ".damaged-" plus a yyyyMMdd-HHmmsszzz UTC timestamp, then call QFile::rename and keep a bool recording whether it worked. The account version also loops over "-journal", "-wal" and "-shm" and renames any that exist next to the new path. Because the code is duplicated, the two copies could drift apart. I am putting a single helper in the atomicfile namespace, next to makePrivateFolder. It takes an initializer_list of companion suffixes that defaults to empty, so the settings store calls it with no list and the account store passes its three SQLite suffixes. It returns the new path, or an empty string if the main rename fails. That one return value replaces the bool, so the log messages check for an empty result instead.

Companions are only moved after the main file has been moved, and if a companion's rename fails it is ignored; the account store today also ignores a failed companion rename, but it moves the companions even when the main rename fails. The header needs <initializer_list>, and the implementation needs QDateTime. A test should cover these cases: the returned name keeps the ".damaged-" prefix and the timestamp; companions that exist end up beside the moved file with the same suffix; suffixes that have no file are skipped; and a file that is missing gives an empty string.